Several report readers go through a whole section by listing its key names and then reading each name's value again with a separate call. Every such read repeats the section and key look-up, so a large section costs one look-up per line when a single pass over its lines would do. I want a way to visit every line of a section once and get each name with its value. The names must be exactly the ones the key listing gives, and the values exactly what reading each name returns, so switching a caller to it changes nothing it reports.

Today a section stores its raw lines and a lazily built folded index, `keys_`, that maps a name to the line that answers for it. `EnsureKeyIndex` builds that index by running `KeyNameOf` over every line, and `Append` keeps it current once it exists. Callers such as `CountPrograms` and `ReadPrograms` call `ReadSectionKeys` and then `ReadString` for every key, and `FillValueList` calls `ReadString` for every key it is given. So the section is found again and the name is looked up again for each line. I want one method on the ini file that finds the section once, walks its lines in order and passes each name and value to a callback as views into the stored lines.

The only catch is repeated names. `ReadString` gives the first matching line's value, and letter case is ignored, so a later "A=2" reports the value of an earlier "a=1". If a section has no repeats, each line holds its own value and the walk needs no look-up at all. If it does, I call `FindKey` for each line. I would rather not pay for a look-up on every line in the common case, and rescanning for duplicates on every walk would cost as much as the look-ups it saves. So the section records a `repeats_` flag while it builds its index. `keys_.Add` probably returns the position that answers for the name, meaning the first line that has it. If that differs from the line being added, the name repeats. I put this in one `AddKey` helper that both `EnsureKeyIndex` and `Append` use, and I reset the flag whenever the index is rebuilt. I still need to check that every other change that could add a repeat either goes through these paths or clears `keysBuilt_`. Replacing a line keeps its name, so that path should be fine.

A line without "=" is listed under its whole text as the name. Reading it only finds a value if a line with "=" and that name exists, so for such a line I look the name up and give an empty value when nothing matches. The value is the text after the name and the "=" in the answering line. That assumes folding keeps the name's length, which probably holds for the folding used here. Values that contain "=" and empty names should follow the same rule. A missing section visits nothing.

The test should compare the walk with `ReadSectionKeys` followed by `ReadString` for each key. It should cover plain lines, names repeated in different letter case, bare lines, "=" inside values and an empty name. It should run both on a freshly loaded file and after writes that add a repeated name once the index exists, which exercises the `Append` path. It should also check that a missing section gets no visits.